Bulleted paragraphs in text fields lay out as if they were plain text, and that is wrong in three ways. The text should start indented to leave room for the bullet. A paragraph's first line should be at least tall enough for a bullet in the field's own format, even when the text beside it is small. And a list ending in a line break should not leave an extra empty bulleted line below it. Line metrics and wrapping should match what authors expect from bullets.

Today `FieldLayout::layout` gets each paragraph's side room only from leftMargin, rightMargin and blockIndent, scaled by kTwips. It ignores `paragraph.bullet`, so bulleted text wraps against the full width as though no bullet were there. A line's ascent and descent come from the glyph metrics on that line, or for an empty line from the format at its start, so a bulleted line set in small text comes out shorter than the bullet drawn in front of it. A trailing break also starts a new, empty paragraph at the end of the text, and for a list that empty line would carry a bullet.

I'll add a bullet indent constant, kBulletIndent, set at 720 next to kGutter, and add it to `sides` when the paragraph is bulleted, so `room` shrinks and wrapping moves with it. The comment on the constant says what a script measures of lines leaves this room out, so the line widths we report stay measured from the text. The height fix applies only to the first line of a bulleted paragraph, which I track with `paragraphStart`, set at the top of each paragraph loop. There I take the max with metrics of `field.newFormat`, because the bullet is set in the field's format, not the run's. Empty lines keep their current branch. After the break, if `start` has reached the end of the text and the paragraph was bulleted, I stop and emit no empty line.

Tests should cover a wrap point moving inward under a bullet, a tiny-text bulleted first line getting the newFormat ascent while its continuation lines do not, and "a\n" with a bullet producing one line where the plain form produces two.